The window constructors spell out the full table qualifier, such as form2::Control<"…">, on every control lookup and click hookup. The repeated prefix clutters the code and forces calls to wrap across lines. They should read as just Control<"…"> against the window's own table, with the names still checked when the code compiles. This keeps the lists of controls short and easy to scan. The same tidy-up is wanted in each window file.

In the Form2 constructor, every OnClick call and every Find call outside the price loop names its control through form2::Control<"…">. The form2 table is probably what checks each string when the code compiles. The prefix says the same thing on every line. It pushes the three monogram-letter lookups for letters_ onto separate lines and makes the click hookups for CmdOk, CmdEffacerP, CmdAideMenu and CmdQuitter harder to read. Form1 and Form3 follow the same pattern with their own tables.

I plan a using-declaration, using form2::Control, inside namespace ui and ahead of the anonymous namespace, with a short comment that these names are still checked against the table as they compile. After that the calls can say Control<"…"> and mean the same thing. A using-directive for the whole form2 namespace would also work. I prefer to pull in only this one name so the other form2 names, such as kPriceBoxes and kPriceRefusals, stay qualified and nothing else enters scope. Each window file gets the same declaration for its own table, form1 or form3. No file should pull in two tables, or the unqualified Control would be ambiguous. Because the declaration sits at namespace scope in a source file, it probably does not leak into other files, but I'll confirm no header does this.

Behaviour does not change: the same names resolve to the same widgets and slots. The letters_ initializer can now fit on two lines. The check that matters is that the build still passes and that a misspelled name still fails to compile. Existing tests that open the windows and click their buttons should pass unchanged.